The download window handles things twice. The chained download and the parallel queue each keep their own copy of the steps that store the server's documents, build the picture list and finish the download. The participant-code row and the picture-folder refusal messages are also built inline. The file also depends on test-window and results classes just to get an icon size and a code check. The two paths are already drifting apart: only one logs "download complete" and releases the folder lock at the end. I want one way to do each of these, and the dependencies pointed the right way.

Right now loadInterface has two routes to the same outcome. In finishLoading, the chained route copies each reply into this->*stepText[step - 1] until the last document. On the last one it runs makeParList, shows listFailureText on failure, and otherwise calls beginPictures. In queuedDocument, the queue route does the same work again and then either resets folderLock or calls queue->fetchPictures. The end of a download is written twice as well. The queue's finished lambda sets "Загрузка завершена", emits endLoading and resets folderLock. The else branch in loadNextFile sets the same text, logs "download complete" and emits endLoading, but never resets the lock. That difference is the kind of drift I want to stop.

My plan is to move the shared document handling into a takeDocument(index, text). It keeps the text for any index before the last. For the last one it hands the text to loader->replyText, builds the list, and either begins the pictures or shows the failure. It returns true only when fileList is not empty. queuedDocument then fetches pictures on true, or releases the lock once the last index has come without a usable list. finishLoading calls takeDocument(step - 1, ...) while step <= serverLayout::documentCount, and stops or calls loadNext when the result is false. A single complete() sets the text, logs, emits endLoading and resets folderLock, and both routes call it. The comment about error flags not being consulted moves with the list-building code. I considered leaving finishLoading as it is and only sharing the list-building part. I decided against that because the step-text storage is the part that copied the index arithmetic.

There are edge cases to check. finishLoading no longer has the step >= 1 guard. I still need to confirm it only runs after a request went out, so that step is at least 1 and stepText is never indexed at -1. A parsed list that comes out empty now stops the chain at the same point as a failed parse. That depends on beginPictures leaving fileList empty in that case, which I still need to check. Moving the lock reset into complete() means the chained route now releases the lock too, so I need to check that a window which takes the lock over for its test still does so before endLoading returns.

The participant row, together with readyForResults and its call to resultsWriter::refusal, moves into its own widget, participantEntry. It owns the edit field and emits entered, and it gives back either a refusal or the code through refusal(&participant). loadInterface keeps participantEdit pointing at the widget's field for existing users. The widget is now created whenever resultsDir is set, and it is given the preset participant. I need to check that it still disables the field and skips the prompt when a code was supplied. The folder-lock messages move into pictureFolderLock::refusal, which keeps the "loadInterface" translation context so existing translations still match. Unwritable still produces no message there, because that failure shows up with the first picture.

The rest is about dependencies. Icon size comes from pictureDecoder::iconSide instead of slideButton. The code check lives in participantCode, which resultsWriter also uses. Options, log categories and serverLayout move under core. The loader's storeHeld() now stores what it already holds, so finishLoading stops passing the name. The queue's pictureStore follows the same pattern.

Tests should cover a few things. Both routes should reach complete() exactly once, emit endLoading, and leave the lock released. A list that cannot be parsed should leave listFailureText in the status line on both routes and release the lock on the queue route. A busy picture folder should show the InUse message containing the path. An invalid participant code should block the start and show the resultsWriter refusal text.